When a USB printer is unplugged while the port holds its handle, the port cannot recover. Closing the dead handle fails with ERROR_INVALID_HANDLE, and Open() treats that like any close that fails: it keeps the handle and refuses to open. The port stays stuck until restart. A dead handle should be dropped so a fresh open can reach the device again. A handle that truly will not close, for example with access denied, must still be kept. The pipe-backed tests should also stop racing the pipe server between clients, and all of this needs tests.

Right now UsbPrinterPort::Open() calls Close() when a handle is already held. If that close fails, it keeps the error and returns false, on the rule that a handle the system will not close stays the port's. That rule is right for a handle that is still live. It is wrong when the close fails with ERROR_INVALID_HANDLE, because then the handle is already gone, usually because the device went away. I'll branch on the error: ERROR_INVALID_HANDLE clears m_open and m_handle and goes on to OpenHandle(), and every other error keeps the old behaviour.

That breaks a premise of the scripted test system. ScriptedUsbSystem's Close reports ERROR_INVALID_HANDLE for scripted failures too, so KeepsAHandleThatWouldNotCloseUntilItDoes would now see the handle dropped. I'll add a closeError field, defaulting to ERROR_INVALID_HANDLE, that scripted failures report. Closing a handle that was never handed out still reports ERROR_INVALID_HANDLE. The existing case then scripts ERROR_ACCESS_DENIED and expects that code back. A second block pins the new path: the close fails as invalid, Open() succeeds, two handles are in `open`, and a write goes to a handle other than the dead one. The dead handle really stays in `open` because its close "failed", so the test erases it by hand to keep the final emptiness check meaningful. transferred = 1 moves to the top, since both blocks write. I'll also pin StalledPrinterIsGivenUpAfterTheWriteLimit to the literal 10000 rather than kWriteTimeoutMs, so a change to that limit shows up in the test.

The pipe harness is the other weak spot. PipeUsbSystem::Open retries once when the pipe is busy, after WaitNamedPipeW with 300 ms, and rewrites ERROR_SEM_TIMEOUT as ERROR_PIPE_BUSY. That only guesses how long the server thread takes to disconnect and call ConnectNamedPipe again, so a slow run can fail an open spuriously. A real printer driver has finished with the device once its close returns. The harness should model that: a client's close waits until the server listens again. The open then needs no retry.

For this, PipePrinter registers itself by pipe path in a static map under its own mutex. It registers in the constructor before its thread starts and unregisters first thing in the destructor. PipeUsbSystem looks up the server after a successful open, marks it taken, and remembers the handle. Its Close, after a successful close, waits on a condition variable until the server is listening. The wait is bounded at 20 seconds so a broken test fails instead of hanging.

The ordering is the delicate part. In Serve I'll call ConnectNamedPipe and set m_listening only on ERROR_IO_PENDING, both under m_stateMutex, and notify. A client whose open lands during that call blocks in Taken() until the server releases the lock, so "taken" is always recorded after "listening" and never lost. I'll restore the captured error with SetLastError afterwards so the later checks read the code from ConnectNamedPipe. A printer built with reads off never lets a client go, so AwaitListening returns at once for it.

I also want the handle map cleared on close, and closes of handles not opened through a registered pipe to pass straight through. The other tests that open twice on the same pipe should now pass without any busy-pipe retry.